The benchmarks call pf::ListDir directly on picture, site and lot folders. A folder that cannot be read then looks like an empty one. Counts, staging cleanup and timings could quietly run on nothing. A listing that fails should stop the benchmark run loudly with the error, not pass as empty.

In this file, TwoThousandPictures counts the pictures already in core::Options().PicDir with pf::ListDir. SendStaged walks the root, pics, dspPics, lots and misc folders the same way, removing every file but the site marker. ListDir apparently now reports errors through a return code and an out-vector. The old call form hides any failure as an empty list. For TwoThousandPictures that means starting from zero and generating pictures that already exist. For SendStaged it means silently leaving stale files behind, which skews later timings.

I'll route both calls through the shared benchmark helper that the other benchmarks switch to at the same time. It calls ListDir with the pattern, prints the folder and ErrorText to stderr on failure, and exits with status 1. Exiting rather than skipping is right for a benchmark: a partial or empty setup gives numbers that look valid but aren't. The default "*" pattern keeps these two calls identical in meaning. No behaviour changes when the folders are readable, so existing runs should measure the same.